When the heap runs short, the FreeType-based font wrapper can crash instead of failing cleanly. FreeType 2.12 does not check every allocation it makes. If the heap refuses one block and then grants the next ones, FreeType can run a size's hinting program on a null context. It can also tear down a half-built glyph cache by walking a list that was never set up. Under memory pressure, any drawing, measuring, glyph-metrics or font-selection call should fail as an ordinary FreeType error, and later calls should work once memory is available again.

Today `FreeType_AllocFunc` ignores its `FT_Memory` argument. It returns `Vok_Malloc(lSize)` for a positive size and null otherwise. `FreeType_ReAllocFunc` does the same for the new size and prints a message when it gets nothing. So each request FreeType makes succeeds or fails on its own. That independence is the trouble. After one refusal FreeType keeps going on paths it never checks, because the blocks that follow still come through. Nothing we do after the call returns can help, since the crash happens inside FreeType first.

My fix is to make a refusal sticky for the rest of the wrapper's current operation. The callbacks are static, so they read a small watch record through `pkMemory->user`. That record holds the `Vok_GetFailedAllocs()` value taken when the outermost operation began, the nesting depth, and a flag. A new block is allowed when there is no memory record, no user data, depth 0, or the failure counter is unchanged. Otherwise FreeType gets null, and every later allocation fails too. FreeType then ends on a path it does check, and the operation fails as a whole. Patching FreeType itself would be a heavier route. The same gate goes into realloc. For the glyph-cache teardown, allocation clears each granted block with `memset` over `lSize` while the flag is set. The wrapper starts with the flag on, so blocks made during setup come back zeroed. Free stays as it is, and a non-positive size still yields null.

The wrapper still has to store its watch record as the memory record's user data. It also needs a scope guard that counts depth and snapshots the counter. After a refusal it should drop the current face, the glyph caches and the cached whitespace advances, because FreeType may keep empty glyphs or glyph index 0. Tests should fail a single allocation during size setup and then check three things: no further FreeType allocation happens in that operation, the call reports failure, and a retry later succeeds. They should also check that allocations at depth 0 go through after an earlier failure, and that blocks arrive zeroed while the flag is on.